The row-finding code reads the log through an abstract byte interface whose scan is optional: a null scan is taken to mean "read as UTF-8". In practice the document always has a scan, and the interface only has a single implementation that wraps the block cache. So every caller has to handle a case that never comes up, and the double-byte cut logic has a null check it does not need. Rows, the document and the scan should all work from the one concrete view of the log's bytes, with the scan always present.

Today `rowAt`, `rowStartAt` and the helpers behind them (`rowWindowAround`, `adjustedCut`) take a `logrows::ByteSource`. That is a small virtual interface with `size()` and `span()`, plus a `scan()` that returns a pointer and is null by default. The document hands them its `LogBlockCache`, built from the source and `scan_.get()`. `adjustedCut` therefore checks `scan &&` before asking whether the code page is double-byte. `LogScan::startsDoubleByteCharacter` and `LogDocument::startsCharacter` also take the interface, which ties the scan header back to the rows header through a forward declaration of `logrows::ByteSource`.

I plan to drop the interface and pass a concrete `LogBytes` everywhere. The document builds it from the source and `*scan_`, so the scan is a reference and can never be null. In `adjustedCut` I will bind `const LogScan&` and delete the null check. The rest of the condition stays as it is: double-byte code page, `m > 0`, both `m` and `m - 1` in the window, and the byte at `m` is either at least 0x80 or may end a pair, in a non-UTF-8 encoding. The continuation-byte walk after it does not change. An alternative would be to keep the virtual interface and only make `scan()` return a reference. That keeps virtual dispatch and an abstraction with one implementation, and the scan header would still depend on the rows header. A concrete type in the bytes layer makes the dependency point the right way: rows and the scan both include `logbytes.h`, and `logrows.h` only needs a forward declaration of `LogBytes` and no longer needs `QByteArray`.

Other things that have to follow: the rows header's declarations, `LogScan`'s declaration and its `startsDoubleByteCharacter` definition, `LogDocument`'s `bytes()` accessor, the `cache_` member renamed to `bytes_`, and `startsCharacter`. Anything else that subclassed `ByteSource` still needs a look. Test fakes are the likely case, since they probably relied on a null scan to mean UTF-8. They will now have to build a real `LogBytes` over a source with a UTF-8 scan.

Tests should show that UTF-8 logs cut rows the same as before, moving over at most three continuation bytes. In a double-byte code page, a cut should not split a pair: when the byte at the multiple is the second byte of a pair, the cut moves forward by one. An ASCII byte at the cut that cannot end a pair should give the same result in both encodings.